Scrolling a settings page with the mouse wheel changes a setting by accident whenever the pointer passes over a picker, because the picker takes the wheel. The wheel should scroll the page over pickers too. A picker should turn with the wheel only after the user clicks or drags it, and it should be usable from the keyboard.

Today PickerView takes every wheel event over it, so scrolling a page such as the language preferences silently changes a picker's value. The existing small-window test even has to aim its wheel beside the pickers to avoid this. I want the wheel to count only when the picker has the keyboard focus. A click or a drag on the picker gives it focus, and a ring shows that focus. When the picker lacks focus, the wheel event goes on to the page around it. Once the picker holds focus, the Up and Down keys should turn it as well. To support this I am adding keyPressEvent, focusInEvent and focusOutEvent overrides. I am also adding keyComponent_, which records the component last clicked or dragged, because a multi-component picker needs a target for the keys. It starts at 0.

Focus also has to leave the picker again. So the page's ScrollView in the preferences controller needs ClickFocus, which lets a click beside a picker take the focus back. With that in place, the workaround comment in the old test can go. A new test should pin several things down. The wheel over an unfocused picker scrolls the page and changes no setting. After a click, the wheel and the keys turn that picker. A click on the page beside it restores page scrolling.